Generating a window's section in a language file currently rewrites the whole file, which damages translators' work. A translator may save the file from an editor in another encoding, or with bytes that are not valid GBK. When a window then adds its own section, those bytes are decoded and written back, and the text that could not be decoded is lost. Generating a section should leave the rest of the file exactly as it was, byte for byte, and only add the new section at the end. A missing file should still be created. Separately, a page cloned from a translated template should show the template's translated texts rather than the designed ones.

Today GenerateLanguageSection opens the language file as a ProfileFile, checks sectionExists, and calls writeString once for the caption, once for the Hint when the window has a tooltip, and once for every written control text from forEachText. It then calls save(). That means the whole file is parsed into strings and serialised again. Any line the profile reader cannot decode cleanly comes back changed. This covers UTF-8 text, stray bytes such as 0xFF 0xFE, and probably the original line endings too. The translator's other sections get corrupted just because one window appeared for the first time.

The fix is to stop round-tripping the file. I still use a ProfileFile to ask whether the section exists, because that only reads. The new section itself I build as text in memory, with CR LF line ends, the same oneLine treatment and the same keys as before. I convert it with unicodeToGbk and append it through QFile opened WriteOnly | Append. I could try to make ProfileFile keep undecodable bytes, but that would reach into a shared reader and writer for one caller's need. Appending is simpler and touches nothing that already exists. The section opens with a leading CR LF, so the header starts on its own line even when the file does not end with a newline.

There are edge cases to check. The read-only check stays first and still returns false. Append mode creates a missing file, so a new file now begins with that empty line, and the existing grammar test has to expect "\r\n[TTestForm]\r\ncaption=" at the start rather than only finding the header somewhere. A file that ends in CR LF gets one blank line before the new header, which matches what GeneratingTwiceAddsTheSectionOnce already expects. Running generation a second time still stops at sectionExists. If the open fails, or the write comes up short, or the flush fails, the function returns false. The header comment needs to say the section is appended, that the file is made when missing, and that the failure case is "cannot be written".

The tests should pin down three things. First, a file with a section written with LF line ends and a mix of UTF-8 and invalid bytes comes back with exactly those bytes at its front, followed by CR LF and the new section. Second, a missing file gets the leading line end. Third, for the cloned-page need, the test uses CopyControlTexts from ControlTexts. It translates one TestWindow from an ENGLISH.ini section, copies its texts into a fresh TestWindow, and checks a label caption, a list column header, combo items from CommaText and a status panel.

Pairing controls only makes sense when the two trees have the same shape. So the test also adds an extra QLabel to a third window and checks that nothing is copied: its label keeps the designed text. I still need to look at how CopyControlTexts walks and compares the trees, so that this refusal holds.